When a column takes a hoisted style, the rewritten sheet gives it a `col` definition with a fixed width of 9.140625, whatever the column actually showed. LibreOffice then draws that column narrower than before. The loss is small on a sheet that declares no format and large on one with baseColWidth 20. A hoisted column should keep exactly the width it showed. If that width cannot be known exactly, the rewrite should be refused with a clear verification message rather than guessed, because a change that alters how a sheet looks defeats the purpose of the rewrite.

Today the column hoist writes a new `col` element for the hoisted column with the style and a width of 9.140625. The existing used-range test expects exactly that: `<col min="5" max="5" width="9.140625" style="1"/>`. That number is a common Excel default, but it is not what every sheet shows. A column that a `col` already defines shows that width. A column that nothing defines shows the sheet's `defaultColWidth` when one is declared. Otherwise its width comes from `baseColWidth` and the default font's metrics, which the application works out itself. So any fixed number is wrong on some sheet.

The rule I want has three branches. If a `col` covers the hoisted column, the new definition keeps that width. That case probably means splitting a span like min 3 max 4 so that column 3 gets the style and column 4 keeps the original. If no `col` covers it but `sheetFormatPr` declares `defaultColWidth`, I use that number. If neither exists, I refuse the plan with "Verification: hoisted column 3 has no definition and the sheet no exact default width".

I refuse rather than derive the width from `baseColWidth` and font metrics, because that derivation happens inside the application. It depends on how the font is drawn there, and any formula I write would be a guess that might round differently in LibreOffice or Excel. Refusing is the same conservative stance the verification step already takes elsewhere. The sheet is simply left unrewritten. With nothing declared at all, the refusal matters too: the shown width is not 9.140625 exactly, so even the current constant is a little off.

The existing used-range expectation has to change. Column E there is presumably undefined, and the sheet probably declares a default of 10, so the hoisted `col` should now carry width 10. I should check that fixture's `sheetFormatPr` to be sure. I'll also extend that test beyond the XML check: it should compare all eight column widths as LibreOffice renders them, source against copy. A hoist should not change any column, including its neighbours.

The new test should cover each branch with a small five-row sheet whose column C holds style 2, with a plan hoisting {3, 2}. The cases are: defaultColWidth declared alongside baseColWidth 20; defaultColWidth 12.5 with columns 1–2 defined at width 30; column 3 already defined by a span 3–4 at width 14; baseColWidth 20 alone; and nothing declared. The first three must write "ok" and the last two must give the exact refusal text. Then I convert the inputs and outputs through LibreOffice and compare six columns per sheet. Every written copy must match its source, and a refused case is compared only if a copy exists for it. This needs the office-conversion and workbook-building support headers.

One more assertion guards the test itself. The base-only and nothing-declared sources must show different widths for column C. That proves baseColWidth 20 really widens undefined columns in LibreOffice, so the refusal covers a real difference and not one the renderer ignores. The declared case pairs baseColWidth 20 with defaultColWidth 20, which also confirms that the declared default wins when both are present.